The lookup and update tests show pages of the main window by setting the page control's current index directly. A user clicks a tab instead, so code that runs only on a real tab click never gets exercised. The tests should show pages the way a user does. The tests that measure event-loop gaps while a request is pending also each repeat the same timer bookkeeping. That copying should go.

In this fixture's setup, and in several lookup and update tests, the page is changed by calling setCurrentIndex on the QTabWidget named "PageControl1". That skips the tab bar, so any behaviour that is tied to a user clicking a tab is not covered. The base fixture is getting a helper that clicks the centre of the tab's rect on the tab bar. Here I only swap the setCurrentIndex(1) call for it. Clicking on the bar is closer to what a user does than emitting signals by hand, and it still works if the widget later reacts to the click rather than to the index change. I should still check that the index-based and click-based paths end up on the same page.

Two lookup tests each build a QElapsedTimer, a QTimer and a lambda that records the longest gap between ticks. One of them also counts ticks. I'm moving that into a small class in this header. It starts its clock and ticker on construction, and it exposes stop, elapsed, longestGap and ticks so both tests read the same values as before. The lambda captures `this`, so the object must stay put once it is constructed. Its QTimer member already makes it non-copyable. The thresholds in those tests stay as they are. The header now needs QElapsedTimer.